The download sequence keeps its step numbering, the record each step reads, which job options select each log area and where a skipped area continues all as private details inside the sequence class. The step plan cannot be tested on its own, and the header comment repeats step numbers that can drift from the code. The step plan should live in one place that can be checked without a unit or a window.

Today the implementation file holds a local Step enum with the numbers 0 to 12, and the header's class comment spells out those numbers too. Two private members sit on DownloadSequence. The first is isSelected(step), which maps the periodic, profile and efficiency steps to the job's flags. The second is a read(address, length) overload, used only for the two log-pointer records 0xD2 and 0xD1. issue() also hard-codes the skip rule: battery 1 efficiency jumps to the first battery word, and every other step goes to step + 1. None of this can be exercised without driving the whole chain through a link.

I'm moving the plan into a separate DownloadSteps unit. It owns the Step enum, recordOf(step) for every single-record step, isSelected(job, step) and afterSkipped(step). issue() then reads the pointer, clock and battery-word steps through the one read(UnitRecord) call. So the address-and-length read overload and the member isSelected drop from the header, and the class comment just points at DownloadSteps rather than listing numbers. The pointer reads will probably need UnitRecord entries with the same addresses and lengths (4 and 3) as before, which I still have to check. The tests should pin down that each pointer, clock and battery-word step maps to the right record, that each area follows its job flag, and that when efficiency is not selected, skipping battery 1 efficiency lands on the first battery word, not on battery 2 efficiency.